The program has no page setup dialog living alongside the main and list windows. Start-up is also wired by hand in main() and again in the test harness, so the two can drift. The wanted outcome is one shared start-up sequence: main window, then list window, then a hidden page setup dialog, reachable program-wide like the other long-lived windows.

Right now main() builds a TMainWindow on the stack and then assigns ListWindow = new TListWindow(&mainWindow). TProgram::Start in the tests repeats the same two steps, with an optional resize-and-processEvents pause in between. Adding a third long-lived window would mean adding it in both places. So I'll put one StartProgram(dataDirectory) in the application header. It creates the main window, which loads settings and the library. Then it creates the list window and the page setup dialog, both parented to the main window, fills the globals, and returns the main window. The page setup dialog gets an extern global next to MainWindow and ListWindow.

main() takes the result into a unique_ptr, because the window is no longer on the stack. The test harness calls StartProgram when there is no workspace size. When there is one, it still has to size the frame before the list window appears, so that branch keeps its own ordered steps and adds the dialog too. The harness teardown must also null PageSetupDialog. Tests should check that after start-up both globals are set and parented to Main, and that the dialog is hidden.